The progress window that appears during an add is slow to show the first time. On top of that, its layout is unsteady. The detail line under the bar gets whatever spare height the window has. When a long folder path wraps, the text has no settled room, so the bar and the detail line move as the text changes. The window should come up without a noticeable wait and keep the same 11.25 pt size for the info text. The detail area should have a steady room for three lines, so a wrapped path fits and nothing jumps during the add.

Right now `frmInfo` sets the info label's font families to a Windows Japanese face with a Noto CJK face as fallback. The Windows face is not found on this desktop, and the lookup for it is what delays the first display. I'll drop the family list and keep only the 11.25 pt size on the inherited font, so the desktop's own face is used. A comment will explain why no family is named, so nobody puts the face back. The white band at the top is a `QLabel` that only holds `m_info` as a child and shows no text of its own. A plain `QFrame` is enough for a background container, and it keeps the same object name, auto-fill and palette.

The layout problem comes from `m_status` being added with stretch 1 and `body` also added with stretch 1. All spare height therefore lands in the detail label. Its minimum of three line spacings is also set only after `resize`, so the first size never accounts for it. I'll give `m_status` a fixed height of three line spacings plus a few pixels, with minimum and maximum the same, and set it before the size is computed. The stretch comes off `m_status` and `body`, and a trailing stretch in the outer layout takes the spare height instead. The designed 4455 × 2385 twips is still the floor. It is now expanded to `layout->sizeHint()` rather than the dialog's, so the fixed status height is part of the measurement.

Edge cases: a path longer than three wrapped lines is cut off rather than growing the window, which I accept for a steady layout. If the font metrics change at runtime, the fixed height does not follow. A test should check that, after construction, `m_status` keeps a height of three line spacings plus that margin. It should also check that setting a long, wrapping detail text leaves the bar's geometry unchanged, and that the window is at least the designed size.